The roll-back test is meant to show that an installation can be undone completely from its install record, even when the installation stops partway. Today it undoes the installation with its own private helpers inside the test file. It therefore passes whether or not the de-installer and the installer's roll-back, which users actually rely on, undo anything correctly. The test should run the same removal code those two use. It should then check that every folder matches its earlier snapshot byte for byte and that the record itself is gone.

The test carries its own small undoer. RollBack walks the record's steps in reverse and hands each to Undo, which dispatches on step.kind. Item steps go to RemovePlacedItem. If the step never reached B_STEP_DONE, it calls remove_all on the begun path. Otherwise it walks the entries backwards, calling rmdir on folders, unlinking symlinks outright, and unlinking files only when SameDigest finds that their SHA-256 matches. Links, desktop entries, logs and the de-installer are simply unlinked. Scratch is removed whole. A folder goes only if the record says it did not already exist. Displaced and old-install items are renamed back by PutBack, which also drops a .trashinfo when the source sat in a "files" folder.

This proves that the record carries enough information, but it proves nothing about the product. The real removal is a separate implementation with stricter rules: a file must match size as well as digest, and a link must still point where it was made to point. Folders go bottom-up only when empty. Displaced items are never put back over whatever has taken their place since, script blocks come out by exact bytes, follow-ups run at the end, a removal log is written, and the record is deleted last. None of that is exercised here, and the two copies can drift apart silently. I could promote the test helpers into a shared utility, but that would keep a second, laxer undoer alive. The point is to test the code the de-installer and the installer's roll-back actually call.

So I delete SameDigest, RemovePlacedItem, PutBack, Undo and RollBack, and drop the Sha256.h include in favour of InstallRemoval.h. The test then calls InstallRemoval::RollBack with fConfig.RecordPath() and a report string. It expects B_OK and streams the report on failure, so a kept or problem outcome explains itself. The snapshot comparison stays, also streaming the report. A new check asserts that the record path no longer exists, since a successful removal deletes the record last. Lexists is presumably available from the support header; that still needs a look. The test target must also link the removal's source.

There are edge cases to think through. The parameterised stops (0 through 4) leave records where some item steps may not be done. The existing assertion that no step is left B_STEP_BEGUN stays. The removal has to treat a not-done step conservatively but still clear what is ours, or the snapshot will differ. The removal writes a log under <state>/removals/, so I need to confirm that this state folder falls outside what UserSnapshot captures. If it does not, the snapshot can never match.

SetTo refuses a journal that is not private to the running user, was made by another user, or has been superseded by a later installation into the same folder. I should check that the record the test's installer writes passes those checks, probably by being created private. Otherwise the roll-back fails before it begins, which the B_OK expectation and the report would at least show plainly.

The test should pin down three things after a stop at each position: the removal succeeds, the user-visible tree is byte-identical to before, and the record is gone. Together these cover reverse ordering, put-back from where displaced items went, and the record-last rule.